The codebase mixes English and Portuguese names for its own building blocks. Almost everything around it, such as GravarTributo, valorGravado, campos and mensagens, is Portuguese. The application's error type and the database helper still carry English names like AppError, Database, run, Statement and message(). Anyone reading or extending the code has to switch languages for the most common pieces. The goal is for the shared error type and database helper to follow the project's Portuguese naming everywhere they are used. Behaviour and every user-facing message must stay exactly as they are.

In this file the error type comes into play through the AppError include. valorGravado throws it in two cases: when a required field is blank, and when a decimal value reaches 1e14 or more, which is more than DECIMAL(18,4) can hold before the comma. GravarTributo throws it in four cases. The first is when the row's id does not parse as a number. The second is when the update fails with native error code 1062, the unique key on cnpjrevenda, simples and codbarra. The third is any other update failure. The fourth is when the re-read of tributos by id comes back empty. Every one of these messages is Portuguese text shown to the user, and none of them should change.

The need is consistency, not a bug. The project is settling on Portuguese names for its core types. The error class becomes ErroAplicacao with mensagem() in place of message(). The database helper becomes BancoDados, with executar, texto and Instrucao in place of run, text and Statement. A rename like this only works if it is done everywhere at once. Otherwise includes break, and catch clauses quietly stop matching. I could keep the old name as an alias so callers migrate gradually, but that would leave both names alive indefinitely, and the point is to have one. So I replace the name outright across every file that uses it.

For this file, that means changing the include and every throw site. The comment on valorGravado also names the type, so it gets updated too. The longer identifier makes some wrapped string literals no longer fit the line limit. I reflow those so the continuation lines align under the new opening parenthesis. The generic update-failure throw gets split across two lines. The literal text, the arguments to arg() and the order of the checks all stay identical.

The catch sites elsewhere are where the real risk sits, because catch (const AppError&) becomes catch (const ErroAplicacao&). AtualizacaoEstoque, for example, resets a prepared statement and records e.mensagem() inside such a handler. Any catch I miss either fails to compile or, if some other AppError definition were still around, would let errors escape. So I still need to sweep every remaining use of AppError, Database:: and .message() on the error type, including comments such as the one describing adicionar. Include ordering gets re-sorted alphabetically wherever the new names change it.

There is no behaviour to pin down beyond what already exists. The tests should confirm that each throw in this file still produces the same user-facing message and is catchable as ErroAplicacao. The cases worth covering are the blank required field, a value of 1e14, the duplicate-barcode 1062 path, and the "no longer exists" path. A full build will catch any code the rename missed, but not a missed comment such as the one describing adicionar.